The program's name appears as a hard-coded "オリズメ" literal in several places: this file's non-blocking warning box, the crash report, the main window title, the menu bar and a result window. Some worker message boxes use the application display name instead. Captions should come from one source, so they stay consistent and change together.

Today showNonBlocking builds its QMessageBox with QStringLiteral("オリズメ") as the title. The crash report in App::reportUnhandledException, Window1's title, MenuBar1's kDisplayName and the display name in the window3 file each carry their own copy of the same literal. In cooperative_thread, reportFailure and showMessageBox take QGuiApplication::applicationDisplayName() instead, which probably only matches if someone has set it. Spreading the name like this invites drift. Defining the name once as platform::programName() in a small platform header gives every caller the same text. It also works where no QApplication exists yet, or in file-scope constants, so the display name does not have to be set up first.

Here I only include the new header and pass platform::programName() as the box title. The text, icon, modality and delete-on-close stay as they are. The other call sites switch to the same call. The file-scope constants in window3 and menu_bar1 now call it during static initialisation, so it should not depend on Qt state. A test could check that the warning box's windowTitle equals programName().